Every time the device writes a covered file, the integrity anchors are recomputed by reading every covered file back. The sync queue and event archives can be tens of megabytes, so this wastes time under the state lock. Files the device has just written should not need re-reading while they stay unchanged.

Right now recomputeManifestAnchorsLocked runs after each write and recomputes every manifest from disk. The sync queue file and each event archive hold the whole roster, so one small change rereads megabytes while the state lock is held. The writers can have the exact bytes in hand. I want them to pass those bytes in so the manifest can be taken from memory. I am declaring rememberFileManifest here for that purpose. The archive writer has to build the manifest name itself, so the "archive:" prefix moves into this header as kArchiveManifestPrefix and the file-local copy goes away.

A stored manifest is reused only while the file's device, inode, size and change time still match our own write, and the key tag and name also match. Anything else falls back to a full read. If the file on disk is not the size of the bytes handed over, nothing is stored. The start-up check must keep reading files. Tests should check that a stored manifest equals the one read from disk, and that touching or replacing the file forces a reread.